The pseudo-terminal check only works on an open descriptor, so whether a device counts as a pty slave (the only kind a placeholder-image build may send to) can't be decided or tested from a file's type and device number alone. Make that judgement available on its own, with the same answers as today.

Today IsPseudoTerminalSlave calls fstat on the descriptor, rejects anything that isn't a character device, and then checks the major number: 136 through 143 for Unix 98 slaves, or 3 for the old BSD ones. The stat and the classification are fused. Testing the classification then needs a real pty, and there is no way to feed it a serial-port major. I'm pulling the judgement into IsPseudoTerminalSlaveDevice(mode_t, dev_t) and leaving IsPseudoTerminalSlave as a thin wrapper that fstats and delegates. The range bounds, the inclusive comparisons and the S_ISCHR guard stay exactly as they are.

The header needs sys/types.h for mode_t and dev_t, and comments that explain why the check matters for placeholder builds. A failed fstat must still return false. Tests should pin down the edges: majors 135 and 144 are rejected, 136, 143 and 3 are accepted, and a block device with a matching major is rejected. The test files are moving to a shared ExpectedPlaceholderNotice helper at the same time.